The cursor read-out with interpolation switched on is misleading. Between two samples that lie far apart, because records are missing, it shows a value on a line that no measurement supports. Outside the data, or next to a gap, it shows nothing at all, although a sample sits right there. When it does interpolate, it never says which sample it read. Worse, a sample with no valued neighbour gets no line and so does not appear in the plot. Interpolation should only be used where the line really stands for measurements, and a lone sample should be visible.

Today `WertBei` turns the cursor day into seconds and finds the pair of samples around it with `lower_bound`. It returns the linear value between them, the exact value on a sample, and NaN everywhere else: before the first key, after the last, and when either neighbour is NaN. `CursorWert` and `CursorText` choose between `WertBei` and `NaechsterPunkt` depending on `m_interpolation`. `CursorText` also sets the index to -1 whenever interpolation is on, so even a cursor exactly on a sample loses that sample's own time in the text. The interpolated path also has no idea of missing records. Two samples a day apart in an hourly series still give a smooth value across the hole.

I want one function that answers both questions at once: which sample, if any, the value belongs to, and what the value is. That is `Ablesen`, returning an `Ablesung` with `punkt` and `wert`. It always starts from the nearest sample, which is exactly what the non-interpolating mode gives. With interpolation on, it replaces that with a line value only when every condition holds. The cursor must lie strictly between two samples, meaning not at index 0, not at the end, and not on a key. Neither neighbour may be NaN. The spacing between the two must not exceed 1.5 times the larger of the spacings just outside them. In every other case it falls back to the nearest sample, so the read-out keeps the sample time. I prefer this to keeping `WertBei` and adding a separate gap check in `Diagram`. Callers would then repeat the lower_bound and the fallback logic, and the two paths in `CursorText` would drift apart again.

The spacing test needs care at the edges. When the pair is at the start, only the spacing after the right sample counts, and when it is at the end, only the one before the left sample counts. With exactly two samples there is no neighbouring spacing, `daneben` stays 0, and I interpolate. Duplicate keys beside the pair also give 0 and do not count. A single sample always ends up at r == 0 or r == n, so it reads as the nearest. If the nearest sample is itself a gap value, the result is that NaN, which matches the non-interpolating mode. The threshold is 1.5 times the larger spacing, strictly greater than, so a slightly uneven logger does not trip it.

The lone-sample problem is separate. Kurve draws lines, and a valued sample whose neighbours are both NaN, or which sits at an end next to a NaN, has no segment. `Einzelpunkte` returns the indices in a day range that have a value but no valued neighbour. Neighbours are checked against the whole series rather than only the range, so a clip at the axis edge does not invent singletons. Kurve's `draw` can then put a disc on those when no scatter symbol is already set.

`MitRand` moves out of the anonymous namespace and gets a declaration in the header. Probably the value-axis ticker work needs the same 5 % margin. `WertBei` goes from the header, and `CursorWert` and `CursorText` switch to `Ablesen`. `CursorText` takes the index from the `Ablesung` rather than forcing -1. The header comment on `Interpolation` should say that interpolation never reaches into a gap. Any other caller of `WertBei` still needs a look.

Tests should pin down several cases. Interpolation happens midway between evenly spaced samples and returns `punkt` -1. The result falls back to the nearest index before the first key, after the last, on a key, next to a NaN, and across a gap wider than 1.5 times the spacing beside it. A spacing exactly at that factor still interpolates. With no samples the result is -1 and NaN. `Einzelpunkte` should be tested on isolated values, values at both ends beside a NaN, and range limits that are inclusive.